The loopback option's description on the capture config is vague. It says loopback works "in real time only" and that three silent periods give silence. It does not say what happens to a period the render device has only partly played. Readers need the actual rule to write clients and tests against it.

Today the comment on `loopback` says the capture stream hears what the render device plays from the stream's start, "in real time only", and hears silence when nothing comes for three periods. That leaves two gaps. The pace really follows the render device's clock, and real time is only the intended use. The comment also says nothing about a period that is partly filled when the render side goes quiet. The behaviour I want documented is this: while the render device keeps playing, a period not yet played whole is waited for. Once it has played nothing more for three periods, whatever remains is delivered with silence after it, and then plain silence follows, like a receiver with no signal.

I'm rewording the comment rather than adding a separate note, so the rule sits beside the flag. The loopback implementation still needs a look to confirm it pads the partial period this way. Tests should pin down both things: the wait on a partial period while rendering continues, and the padded remainder followed by silence after three idle periods.